While a kept layer is being recorded, or is still being built by the keeper in the background, the next few frames still draw that layer normally. Those frames also remember backdrop pixels and text memo entries for draws that will soon be replaced by placing the layer, which costs effort and gains nothing. Each keep also starts with fresh, empty recording lists, so the keep frame grows them and touches new memory every time. Frames should skip this wasted keeping work while any layer is being kept, and a layer kept again should produce exactly the same pixels as drawing it fresh.

Today `Begin` builds a new `Recording` on every keep. `Forget` marks the recording cancelled and drops it. So each keep frame fills new vectors from empty. Nothing outside the layer can tell that a keep is in progress. `Backdrop::Offer` and `OfferRows` accept draws as usual. `DrawKeptText` holds back memo entries only on the keep frame itself, through `layerKeeps`. The frames that follow, while the keeper is still building, still store texts and backdrop pixels, although the layer will stand in for those draws once it is placed.

I plan one process-wide atomic count. The GUI thread raises it in `Begin` and lowers it in `End`, `Forget` and the destructor, but only when `keeping_` is set. The keeper raises it when a recording is queued and lowers it when that recording is done. I could ask `GpuKeepingLayer(context)` instead, but that only covers the keep frame and misses the time the keeper spends building. For reuse, the layer keeps the finished recording, reset, as a spare for the next `Begin`. Recycling is allowed only when we are still keeping or the keeper has set `done`. A recording the keeper is still building must be cancelled, not reused. The failing path in `End` needs care: `keeping_` is cleared and the count lowered before it calls `Recycle` and then `Forget`, so the count is never lowered twice.

The tests should check that the count reads true right after `Begin`. They should check that it reads false after a later keep's `End` and `Wait`. That second check fails if the failed `End` left the count raised. A second keep on the same layer, offset by (3, -2), runs on the reused lists. Placing it must give exactly the pixels of a fresh draw at that offset, which shows the reset leaves nothing stale behind.